Saving the site embed settings (custom meta and footer HTML) writes straight over the stored file. If that write is cut short or the bytes come out wrong, the file on disk no longer parses. The next time the cache loads, it fails with "parse site embed cache" and the admin's previous settings are gone. Saving should never leave behind a file that the loader cannot read: either the new settings land whole, or the old file stays as it was. The other stored site files (compliance, navigation, custom pages) should get the same treatment.

Right now `SaveSiteEmbed` sanitises both fields and builds a JSON object with `custom_meta_html` and `custom_footer_html`. It encodes that with `EncodeIndent` plus a trailing newline and hands it to `platform::fs::WriteFile(kSiteEmbedPath, bytes, 0644)`, which replaces the file in place. `LoadSiteEmbedCache` reads the same path and parses it inline. It expects a JSON object (checked under the label "config.SiteEmbedSettings") and two string fields, and wraps any failure as "parse site embed cache". Nothing checks that what was written can be read back. A torn write therefore turns into a load error later, after the good file is already gone.

I want writes to go through a shared helper, `ReplaceStoredFile`, which takes the path, the bytes and a readability check. It should replace the stored file only when the check accepts the bytes. To give it a check that matches the loader exactly, I'm pulling the parsing out of `LoadSiteEmbedCache` into a file-local `DecodeSiteEmbedFile(std::string_view)` that returns `Result<SiteEmbedSettings>`. The saver passes a lambda that returns `DecodeSiteEmbedFile(d).ok()`. The loader calls the same function and keeps its existing "parse site embed cache: %w" wrapping, so its messages don't change. I could have written a lighter check, such as "parses as JSON", but then a file could pass the check and still fail the loader. Sharing the decoder rules that out. Because the decoder now sits in its own anonymous namespace block, it stays internal.

The old call passed mode 0644 explicitly and the new helper takes no mode. I still need to confirm the helper keeps the same permissions. The read-back check also has to see exactly the bytes that end up on disk, trailing newline included. The compliance, navigation and custom-page stores need the same split: a decoder taken out of each reader (`DecodeComplianceFile`, `DecodeNavFile`, `DecodeCustomPagesFile`) and passed to the helper. Public page content gets a decoder that returns nullopt the same way.

Tests should check three things. A save followed by `LoadSiteEmbedCache` round-trips both fields. When the helper's check rejects the bytes, the existing file is untouched and the save returns a "write site embed cache" error without publishing. A missing or malformed file on load still behaves as before.